Sending a file with DLE framing assembles the chunked sender's parts in two halves. Converter and progress step are filled in at the call site, and then the file is asked to patch its own byte callbacks into the same struct. The file should instead hand over a ready source that the caller only completes with conversion and progress, so the source wiring isn't scattered.

Right now SendDleFile builds ChunkSendParts with designated initializers and leaves hasByte and takeByte empty. It fills in convert (DleFrame with the captured FlowMode) and chunkStep (progress shown once per chunk start, cancel checked), then calls file.useAsChunkSource(parts), which assigns the two byte callbacks into the struct. That out-parameter member forces the file header to forward-declare ChunkSendParts, and it hides the fact that the struct is half-empty until the call.

I'll replace it with a free function, chunkSourceOf(file), that returns parts whose hasByte and takeByte already hold the file by reference. The caller then sets convert and chunkStep on the returned value. That keeps everything source-related in one place. The behaviour must stay the same: when no byte remains and error() is nonzero, StopFlg is raised.

The file header now needs the full chunk_send include. Other callers of useAsChunkSource probably need the same move, and I should check that. A test should pin down that a failed read still sets StopFlg and ends the send, and that progress and cancellation behave as before.